Sorting a level by name gets slow when a folder holds many names that share a long common start, such as numbered photos or exports with the same long prefix. Names whose first characters all match are ordered by comparing the whole names at every step of the sort, so the cost grows with both the folder size and the prefix length. I want such folders to sort much faster, with exactly the order we have today: folders first, the same collation, marked names handled correctly, and equal names keeping the order they had before the sort.

Today `sortLevelElements` builds a `SortEntry` per element and, for `kSortName`, `setNameKey` packs the ranks of the first 19 characters into k0 (7, under the folder bit), k1 (8) and k2 (4). After the main `std::sort`, `settleEqualKeys` walks the entries, finds every run that agrees on the whole key, and sorts each run of two or more with a `ComparePString` comparator, breaking ties on the element index. Every comparison inside such a run walks both full names, and it does so every time the sort compares the pair.

That is the slow part. With a thousand names that share a 40-character prefix, the whole folder is one run, and each of its many comparisons rescans those 40 characters before it reaches the part that differs. The run is also sorted when its names cannot differ at all, for example when the key already holds the whole name.

The key itself suggests a cheaper route. For plain Windows-1252 names I can do the same thing again further along: give each entry in a run a new key built from the next 19 characters, sort the run with the same `before` used for the main pass, and repeat on the runs that are still tied. Each pass costs one integer-key sort, so a long common start only adds a few passes. To make this work I split `setNameKey` into a packing step and a plain-byte step that I can call on a substring. When I rebuild an entry I must keep the folder bit from k0, or folders and files in the run would mix. Marked names, meaning raw stored text that `markedNameWeights` expands, do not map to one rank per byte, and slicing them at a byte offset would be wrong. So any run that contains a marked name still takes the whole-name `ComparePString` sort with the index tie-break, as now. I am wrapping the entries, elements and `fieldsOf` in a small class, because the recursion needs all three.

Before doing any work on a run I check whether its names can differ at all. If the 19th slot (the low byte of k2) is zero, the name ended inside the key, and since every member of the run has the same key, every member of the run is equal. If no slot holds `beyond()`, the key also held every character. Only when the last slot is filled, or some slot holds `beyond()` (a character Windows-1252 cannot hold), does the run need more work.

Some edge cases need care. A name shorter than the new offset becomes an empty substring through `min(offset, size)`, so its key is all zero and it sorts first, which is right for a prefix. Plain names that are fully identical end up with zero keys, fail the check above, and the recursion stops. Ties inside a re-sorted run depend on how `before` orders entries with equal keys. It probably falls back to the index, but I still need to check that, since stability across the whole sort sequence relies on it. I also rely on the chunked comparison of plain names agreeing with `ComparePString`, which the first pass already assumes.

The existing test that a large level sorts exactly as its decoded items should pin this down. It should include plain names with a long shared start that differ past the 19th character, and in the 38th-character range as well, so the recursion goes more than one level deep. It should also have marked names of that kind, identical names whose order must hold, and folders and files that share a prefix.